On the Analytics page, every change to the year or institution filter recomputes all the figures. That includes recurring-charge detection, which turns each description into a merchant key again. Flipping between a few filters and back to none is therefore slow. Switching back to a recent filter should feel instant, and detection over a filtered subset should be cheap, with results unchanged.

Today `AnalyticsModel::invalidateFigures` throws away `m_figures` whenever a filter changes. `figures()` or `adopt` then rebuilds everything through `computeAnalyticsFigures`. There, `detectRecurringCharges(f.filtered)` hashes and normalizes description text for every subset, even though the base already holds the distinct `descriptions` and a per-line `description` index. I will work out merchant keys once per list in `makeAnalyticsBase` and add a numeric detection overload that takes the spending positions. It must find exactly the groups the text path finds: same first-seen order, same lines in input order, skipping lines with non-negative amounts and descriptions with no key. The shared `Line`, `Group` and `recordsOf` move to file scope so both paths share them.

Separately, I keep a short list of recent figures, newest first. When a filter changes, `invalidateFigures` first looks for figures whose `filters` equal the current ones. `remember` drops any older entry for the same filters before putting the new one in front, and it caps the list. `setTransactions` must clear the list, because those figures belong to the old list. Tests should check that each filter combination detects exactly what detection over the filtered lines finds, and that switching back to a recent filter reuses the kept figures.